The printer's paper sizes are written out in several places: the filter's known-paper figures, the stream listing's paper names, the printer app's media list and margins, and the PPD built from the driver description. Nothing checks that these agree, so one copy can drift from the others without any test failing. The sizes should come from one table, and a test should prove that the built PPD has exactly those sizes and printable areas, and that a page of each printable area is placed where the table says. The settings tests should also stop leaking command state from one test into the next.

Today each consumer has its own copy of the figures. The filter's kKnownPapers lists 4960 by 7016 for A4 and the other sizes as literals. The listing's NamedPaper table repeats dot figures, some of them landscape. The printer app's KorviMedia lists points and hard-codes 508 and 740 for the margins, explained only by a comment about the PPD's printable areas. The PPD itself comes from the driver description through ppdc. None of these cross-checks the others, so a size that is edited in one place leaves the rest quietly wrong.

The other code is moving to a single korvi::kPapers table in papers.h. Each entry holds ppdName, label, width and length in points, dots, and margins in hundredths of a point. The filter, listing and app now derive their figures from it. The PPD still comes from the driver description, so it can't simply read the table, and that makes it the piece a test has to hold to the table. My test opens the built PPD at KORVI_PPD_PATH, which the build probably needs to define, and checks several things. num_sizes must equal kPaperCount, and every ppdName must resolve through ppdPageSize. Width and length must match the table. The four printable-area edges, taken as left, bottom, width minus right and length minus top, must match the table's margins. The PageSize choice code must contain "/PageSize[w l]". I check the count first with ASSERT so that an extra or missing size fails clearly before the loop runs.

The second half of each iteration checks the filter's margin rule. I build a header with makePaperHeader and set cupsWidth and cupsHeight to the printable area at 600 dpi, which is the hundredths-of-a-point figure times 6 over 72. paperSizeInDots must then return the table's widthDots and heightDots. After setPageMargins, gMarginLeft times 8 must equal kPrintableLeftDots, since the left margin is counted in bytes, and gMarginTop must equal kPrintableTopDots. I reset both globals inside the loop so that one paper's margins can't hide another's.

Some edge cases need care. The PPD's edges are floats, so I compare lround(area*100) against the integer margins rather than comparing floats exactly. The widths and lengths are whole points, so an exact float comparison is fine there. The integer division in the dot conversion truncates, so the test has to use the same expression the filter sees, or it would be checking a different rounding.

There is also leakage between settings tests. settingsFor runs parsePrinterSettings and sendSettingsToPrinter, and these probably change command templates that later tests then inherit. I'll call resetCommandTemplates from output/commands.h, next to the margin reset, so each test starts from the state a new job starts from. I still need to confirm that this is the full extent of the state those calls change. The new code needs cstring for strstr and papers.h for the table.